The scene keeps the last search's predecessors, and the undo steps keep their own copy, as an ordered tree map. Every lookup and copy pays for tree nodes, and undo memory is counted per node. The table should be a flat, vertex-indexed store instead, with the views, undo and tests behaving exactly as before.

Scene::cameFrom is a std::map<int, int>, and several places rely on map behaviour. The undo step copies the map into Step::route and charges kMapEntryBytes for each entry. Equality is checked with != against scene.cameFrom, and clear() and empty() are called on it. The search test snapshots the table as a std::map and compares it with EXPECT_EQ. Once Scene holds a Predecessors value, all of these break. The undo accounting switches to capacity times sizeof(int), which is a truer measure for flat storage. Comparison goes through samePredecessors and not operator==, probably because unused slots or capacity should not count as a difference.

In this test I change routeBefore to a Predecessors and assert samePredecessors with EXPECT_TRUE. The check still pins down that undo restores the exact table the view draws from. The lists-based search overloads stay on std::map for the other tests. tableRoute gets a flat overload, so currentRoute keeps working. sceneIsConsistent should also check that the stored entry count is right.